Starting a capture and opening a fresh workbook repeat the same steps. Both make the working copy from the template, create the spreadsheet instance and pass on the "follow the newest row" setting, and the two copies already differ in small ways. There is also no log trace: when the capture workbook cannot be made, the user sees a message, but nothing is written to a log category that could later explain what went wrong. The failure reasons should be identical on both paths, and every failed workbook opening should leave an information-level log entry with its reason.

Right now `openFreshWorkbook` does three things in sequence. It prepares the working copy, then makes the spreadsheet and sets `followNewestRow`, then opens the capture workbook. Each of the first two failures returns early with a reason built from `kNoWorkingCopyText` or `kNoSpreadsheetText`. `CaptureRun::prepareSpreadsheet` repeats the first two steps inline with the same texts. Because that logic lives in two places, it can drift. Nothing logs the reason; it only goes back to the caller.

I'll move the first two steps into `prepareFreshWorkbook`, which returns a `FreshWorkbook` with `reason` set on failure and never starts the application. `openFreshWorkbook` calls it and opens the workbook only when the reason is empty and an application exists. It then sets `opened` to whether the reason is still empty. A spreadsheet without an application counts as opened, as it did before. `CaptureRun::prepareSpreadsheet` can then call `prepareFreshWorkbook`, return its reason, and move the spreadsheet and working copy into its members. The comment about dropping rather than quitting the previous instance stays there.

I could have kept the early returns. A single exit, though, lets the one log call cover every failure. When `followNewestRow` throws after `makeSpreadsheet` has filled the struct, I reset `spreadsheet` to empty so a half-made instance doesn't leak out. The log needs a `workbookLog` category in the logging-categories file. The local `logInfo` definition is going away from that file too, so I still need to check that `logInfo` resolves from this file through the header it includes. Tests should cover a case table for `openFreshWorkbook` with five cases: no template, failed making, failed `newInstance`, failed `openCaptureWorkbook`, and success. Each case should check the exact reason, the `opened` flag, how many instances were made, and that the run name was passed once. A separate test should confirm that `prepareFreshWorkbook` makes no calls on the instance and passes `false` for following.